When I choose the help page, the support mail address, the maker's website or the download centre and the computer has no browser or mail program, nothing happens and nothing is said. The program should tell me that nothing could open it, say where the item is, and ask me to open it myself.

Today `Launcher::open` returns nothing. `DesktopLauncher::open` passes the target to `QDesktopServices::openUrl` and drops its result. So when no handler is registered, the failure is lost. The callers in the main form's help, mail and site items and in the about box's download link cannot react. The fix is to make `open` return the bool from `openUrl`. On top of it I add one small helper, `OpenOrTell(target, what)`, that calls the current launcher and, on failure, raises a Chinese notice through `Notify` from kit/Prompt.h. The notice names what it was and gives the path or address. A shared helper is better than an if-and-message in every caller, because each caller needs only a short description. It also keeps the wording in one place.

Every `Launcher` subclass has to change its signature. The test `RecordingLauncher` still records the target but now returns a settable `opens` flag, so a test can act as a desktop without a browser. A test should check that a failed open brings up the notice with the target in it, and that a successful open shows nothing.